The benchmark fixtures each build their own scratch project folder under the system temp directory, named from a prefix and the process id, and remove it at exit with a hand-written handler. In this preview benchmark, that handler calls back into TestProjekt() after its static project has already been destroyed. The folder must still be removed at exit, without touching destroyed objects, and all benchmarks should handle it the same way.

Right now TestProjekt() builds `pfad` from `fs::temp_directory_path()`, "velmora_vorschau_" and `::getpid()`, creates it, fills it with `kSeiten` copies of the generated page, and registers a `std::atexit` lambda from inside the static initializer. That lambda runs `fs::remove_all(TestProjekt().pfad, ec)`. Because it is registered while `pr` is still being built, it runs after `pr`'s destructor at exit, so it reads a destroyed static. The other benchmarks copy the same pattern, and the saving one even rebuilds the name a second time so the two copies have to stay in step.

I will put a shared temp-directory helper (`testimg::TempDir` in "imaging/temp_dir.h") in a function-local static declared before the project static. It is constructed first, so it is destroyed last and cleans up after the project is gone, with no callback. `pfad` then comes from `ordner.Str()`. I still need to check that `Str()` ends in a separator, because the callers append "Seite1.png" and "part" directly. After this the `<unistd.h>` and `<cstdlib>` includes are no longer used. A check should confirm that a run exits cleanly under sanitizers and leaves no folder behind.